When a large file is encrypted or decrypted, the final sync before the output replaces the destination can stall for a long time, because the data is only flushed to disk at the end. Output should reach the disk steadily during the transform so that the closing sync finishes quickly.

Right now transformLoop reads input in kChunk pieces of 1 MiB, transforms them, writes them to the output device and advances position. Nothing pushes the output toward the disk until the later sync, which probably happens before the rename over the destination. For big files that sync then has to write everything at once. The fix is to start asynchronous writeback as the loop goes, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call does not wait for completion, so the loop keeps its throughput. A full fsync per block would block on every call, so it is not what I want here.

I track the bytes written past QELCrypto::HeaderSize, and each time that count is a multiple of a 16 MiB window I ask for writeback of the window just finished. The divisibility test only works because every chunk in the loop but the last is exactly kChunk. A short final chunk breaks the pattern, and its tail is left to the final sync. I skip the call when out.handle() is negative, and I need fcntl.h for the declaration. A test should check that the output bytes do not change.